Two things go wrong in the TCP connection sniffer. First, a connection that goes quiet while reassembly holds segments behind a gap keeps those bytes indefinitely, together with the event for its last statement. Nothing bounds the held data across the process either. Second, once a connection ends by FIN or RST, late copies of its segments, such as retransmissions or delayed duplicates, open a new connection and get decoded a second time. Held gaps should be given up once they are old or memory is tight, and late copies of a closed connection should be ignored.

Right now the dispatcher hands each segment to the connection's reassembly and never looks at held data again. The stream layer can give up a gap in three cases: when the peer acknowledges past it, when a segment has been held for kHoldTime, or when the per-stream bound is reached. All three run only when a new segment arrives on that connection. If a connection goes silent, nothing runs those rules, so its held bytes and the final statement behind them stay put. Pure acknowledgements also never reach the time and acknowledgement rules. When a connection closes by FIN, closedByFin calls forget, drops what is held, closes the connection and sends event 4. A later copy of a segment on that key then looks like a new connection picked up mid-stream, which is why the current test expects events 2, 4, 2 and a second "mid;".

For timing, I want the dispatcher itself to run expiry after every segment, using capture time. Each direction that holds segments goes into an ordered set keyed by the time of its front gap, which is the earliest arrival still held. Ties are broken by connection pointer and direction, so the oldest entry is always begin(). expireHeld pops from the front. An entry is given up with kTimeLimit when it is older than kHoldTime. If it is not that old but stream::HeldCharged() exceeds heldBudget, it is given up with kHeldBudget. Otherwise the loop stops. HeldCharged counts held data across the whole process, so the budget is checked against the process total, while each sniffer only gives up its own gaps. I would rather do this than scan the connection table on a timer. A scan would cost time proportional to the number of connections, and it would need wall-clock time that the capture task does not otherwise use. The set uses a pmr pool because entries are added and removed constantly.

Each step must give up one gap and hand on at least one segment, so the loop is guaranteed to finish. Those steps then need to go through the same path as ordinary ordering. That is why I route orderPacket, orderAck and giveUpGap through a single ordered() entry point taking an OrderingStep, with orderedForWorker for worker connections, and then call reindex. reindex updates the connection's per-direction heldIndexed and heldIndexedAt, and removes and reinserts the set entry only when the front-gap time actually changed. The set holds a shared_ptr, so a connection cannot disappear while it is indexed. Every path that drops held data (FIN, RST, eviction, disposeConnection with releaseLock) has to reindex afterwards, or the set will keep dangling entries. That is also why releaseLock now has to be limited to the capture task.

For closed connections, a ClosedConnections memory records the key and the sequence ends from ordering, stamped with now_, before the held data is dropped. rememberClosed does this and then reindexes. A segment that falls within the remembered ends is dropped. A SYN with a new ISN, bytes beyond the old ones, or any segment after the memory has lapsed starts a new connection immediately. On the stream side, a SYN that repeats the ISN already seen should be treated as a copy, which is why DirectionOrder gains synSeen and isn.

Pure acks on a connection that holds something go to pureAck, which lets an acknowledgement past a gap release it even when no data segment ever arrives. close() should also log a decoder fault during the final flush or OnClear instead of swallowing it silently.

The tests need to cover a few things. The repeat after a FIN now yields only events 2 and 4. Late copies open nothing, but a new ISN, bytes past the old end, or a time past the memory lifetime (the test uses 61 s) open a connection right away. A quiet connection's held gap is given up after the hold time, and the giving-up is logged once. Going over the budget releases the oldest gap first.